The paging bar's buttons (首页, 上一页, 下一页, 尾页) and 查询 decide the next page separately in the orders screen and in the shared list screen. That decision sits inside click handlers that reload from the database, so no unit test covers it. I want one tested rule for every list screen, covering page 1, the last page, an empty result and a page beyond the end.

Today each handler in ListScreen and TForm_orders changes m_page itself and then calls getlist through guarded. btn_preClick returns early when m_page <= 1. btn_nextClick returns early when m_page >= m_rows.pages. btn_lastClick uses list_last_page. btn_firstClick and btn_searchClick set page 1. Both classes repeat the same five bodies. Because every one of them ends in a database reload, the only way to check this rule is through a live screen. I'll move the rule into a pure function next to list_row_number. It takes the button, the current page and the page count, and returns the target page, or 0 when the click should do nothing. Each class then gets a small turn_page that applies the result and reloads. The current behaviour should stay exactly the same.

The data-driven test should pin down the edges. 上一页 on page 1 gives 0. 上一页 on page 3 of 2 steps back to 2. 下一页 on the last page, or past it, gives 0. 尾页 with zero pages gives 1, because that is what list_last_page returns for zero pages. 首页 and 查询 always give 1, so they still reload even when the screen is already on page 1.